Several command sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped by hand, and a few long statements run past the line limit. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behavior, so that later edits stay clean.

In this file the code is correct but not formatter-clean. FixJson builds its Json object with one key per line. RunGps and RunAccel each break the OpenRecording early-return `if` onto two lines, even though it fits on one. The formatter packs short braced initializer entries into aligned columns and joins short single-statement ifs onto one line. So I apply the formatter's output here rather than adjusting spacing by hand: FixJson gets two entries per row, and the two early returns collapse onto one line. The keys, values and control flow stay identical.

The same pass touches the sibling command file. RunInfo's PrintJson argument list moves up onto the call line. RunExport's `--front and --rear` guard is split because it exceeds the column limit. That shows this reformat reaches beyond this one file, and I should run the formatter over every source rather than only the files I happen to notice. Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass and that the JSON printed by the gps, accel and info commands is byte-for-byte unchanged. A format check in CI would probably keep this from drifting again, though whether one exists still needs a look.